The settings record in Orvandi.ini writes its field offsets and widths in three places: the header comments, `toRecord`, and `fromRecord`. Nothing checks that these agree with each other or with the 325-byte length. A slip in any one of them would quietly damage settings files from earlier installations. The layout should be written down once, so that every offset and the length follow from it.

Today `toRecord` calls `putText` at hand-written offsets (0, 128, 256, 294, 324) with hand-written widths, and `fromRecord` repeats those same numbers when it calls `textUtf8`. The header also keeps `RecordLength = 325` as a separate literal, and the byte ranges in the field comments copy the numbers a fourth time. Each `FixedText<N>` already knows its own width, so the numbers only repeat information the types carry. I plan to add `campi`, a function that `std::tie`s the fields in file order. Both directions then walk that tuple with `std::apply` and a fold, keeping a running `inizio` and advancing by each field's `width`. I choose a tuple over a table of offsets because a table would be one more copy that could drift from the types. `RecordLength` becomes the sum of the widths, computed from the tuple type. A `static_assert` that it equals 325 pins the on-disk layout, so adding or widening a field fails at compile time.

In `fromRecord`, a short record is still padded with NUL bytes up to `RecordLength` before it is read. The header now says those missing bytes read as blanks, and I still need to confirm that `textUtf8` treats NULs that way. I also simplify the copy so it pads the bytes directly. Tests should round-trip a record, check that each field lands at its old offset in the 325 bytes, and check that a truncated record reads back with empty trailing fields.